`dnpcfg history` has several gaps. Its table prints times in UTC, so people have to convert them to local time in their heads. It prints stored text raw, so a device name, message or trace that holds control characters acts on the user's terminal, and a settings file whose name holds them does the same. The table has no read-back column. `--panels` gives only CSV.

A send that stopped partway leaves the panel flagged as nothing. There is also no way to confirm that the history's chain of records is intact.

Wanted:
- The table shows local time with its offset and shows control characters escaped.
- CSV stays UTC, with its cells unchanged.
- `--panels` gives a table by default and marks partial sends as incomplete, with exit 1.
- `--check` reports whether the chain is whole.

Today `printTable` takes the history records directly. It uses a fixed heading list with no read-back column, builds each row from the record's fields, and prints those cells exactly as stored. The time column is the stored UTC string. A message holding a carriage return, or a device name holding an escape sequence, goes straight to the terminal. The line trace under each row also goes out raw. `--format` sits in `kFilterOptions`, and `--panels` so far prints CSV-shaped output; the existing drift test strips `...Z` timestamps out of CRLF lines.

I want one table printer that takes headings, rows of strings, and a callback for the lines under each row. Both the records listing and the panels listing can then use it, and escaping through `terminalText` happens in exactly one place: when a cell is shown. I considered escaping when a record is written, but the CSV must keep cells as they are, so the store has to stay faithful. Only the human-facing table rewrites text. The same applies to times. The conversion to local time with an offset belongs in the table rows only, while CSV stays in UTC. Trace lines go through the same escaping, because `\x1b[2J` inside a trace is as disruptive as one inside a message. The name of a settings file that fails to read goes through it too, since that name is echoed in the error.

For `--panels`, the state needs a third value besides matching and differing. A send whose outcome is incomplete and whose panel field is empty means the panel may hold part of a send. It stays incomplete until a full read finds what was last sent, and the drift check exits 1 for it. The panels listing becomes a table by default: device, address, last_sent, last_read, state, config. CSV is still available with `--format csv`. So `--format` moves out of the filter options, because it now applies to `--panels` as well as the record listing. `--check` walks every record and reports whether the chain is whole, so it refuses `--format`, and `--panels` refuses `--check`. Probably the history code splits into a record/panel part and a store part, so the test includes change to the new headers.

For the tests, the program run needs a pinned time zone. I'll use `TZ=XYZ-01:30`: a half-hour offset catches any formatting that assumes whole hours. It also moves 08:00Z to 09:30+01:30, and the date does not shift for the later records. In the fixture records, one device name carries an OSC sequence ending in BEL, and one message carries a `\r`. The table should show them as `\x1b]52;c;eA==\x07` and `\x0d`, with column widths computed on the escaped text. The CSV for the same row must keep the raw bytes and quote the cell that holds the carriage return. Because the failed test record no longer has `/dev/ttyS0` as its device, the traced filter case now lands on the send record. That case shows its trace indented with the escape visible.

A read_back value of "no" should appear under its heading, and empty values should leave a blank cell. The panels test should seed one ok send followed by an incomplete one. It then checks that `--panels` exits 1 with state incomplete and last_read at the earlier send, and that `--check` reports "The history's chain is whole: 2 records." with exit 0.

A missing `--ini` file whose name carries an escape should list nothing, exit 1, and name the file escaped on stderr. The usage table gains the two new refusals.